In a UTF-8 text, a Latin-1 letter that ends up just before bytes that continue a UTF-8 sequence is meant to be widened, so the two never read as one character. That protection is skipped on one-line prompts, where such bytes still merge into a wrong character. Undo and redo can also leave the cursor, or a mark, in the middle of a multi-byte character, and so can a widening made in one pane while the other pane's cursor sits at that spot. Every cursor and mark should stay on a character boundary, in prompts as in the main text.

Today `letters_changed` returns at once when the buffer is `monoline`, so a prompt line never goes through `keep_letters_apart`. The likely reason is that `widen_byte` rewrites a byte in two steps: `replace_string` on the first byte, then `insert_string` for the rest. A prompt does not log edits and has no overwriting, so that path does not fit there. I want to drop the `monoline` exception and give `widen_byte` its own prompt branch that deletes the byte with `delete_char(1)` and inserts the whole sequence. This seems better than keeping prompts out, because a prompt can receive the same bytes as the main text, and a merged character in a search string or file name is as wrong as one in the text.

The step-wise rewrite causes a second problem. Undo and redo put the point back where a record was, and a character rewritten in steps has records inside it. The other pane's point can also be left between the rewritten first byte and the bytes inserted after it. I'll add `point_out_of_char`, which uses `letter_joined_across` to find the character that reaches across the point and moves `point` and `style_point` to its end. Because the move stays inside one character, it crosses no line end, so `cur_line` does not change. `points_outside_chars` does the same for this view and `twin`, including every non-null `mark`, and returns early when the text is not UTF-8. It still has to be called after undo and redo. `keep_letters_apart` calls `point_out_of_char(twin)` after the widening loop. Moving to the end, not the start, matches where the point would be after typing the whole character.

The byte scan in `letter_joined_across` should become a free function over a pointer, an offset and a length, and the member should call it. That way a typed-text piece being built in macro compaction, or the swapped pair in `twiddle_chars`, can be checked the same way without a buffer. The other files then need to include the new header and use it.

Tests should check the following. In a UTF-8 prompt, a Latin-1 letter placed before continuation bytes is widened and does not join them. Undo and redo of such a widening leave point and marks on boundaries in both panes. A point that is exactly at the edge of a character is not moved. With non-UTF-8 text, points are left alone.